In the identification window (FRMPWD), pressing Esc currently acts exactly like Annulla and leaves without a word. Esc should instead tell the user that the download cannot go on. The message is "E' impossibile continuare.", a critical OK box titled FRMPWD. Annulla, closing the window, and confirming an empty address should stay silent, and the download menu should still come back.

Right now FrmPwd::eventFilter sends Escape to cmdEsci_Click. That clears gEMail and unloads the window, so Esc and Annulla cannot be told apart. I want Esc to stop being an alias and get its own handler. It does the same clearing and unloading, but between the two it shows the critical message. Annulla keeps the plain path. I am not putting the message in the caller. The caller only sees an empty address, and it would then speak for Annulla and for an empty Conferma as well. Those must stay quiet.

The tests have to follow. In the identification test, each of the four Esc cases (group, code, password and e-mail boxes) should expect exactly one message: its text, the FRMPWD title, the Critical icon and the OK button. Every other exit should still expect no message. In the list-from-server test, only the Esc exit should show that one text. In the cancellation test, Esc leaving the identification should produce just "FRMPWD: E' impossibile continuare." with the menu reopened and no list shown. Any test that treated Esc as silent also needs updating.